View types are passed around as bare integers. Calls like SetViewTypeCommand(session, view, type) take two adjacent ints, a view index and a view type, so swapping them compiles silently. The view type should be its own type that the compiler checks, with plain integers appearing only where they really belong: the combo-box index and the saved settings. The toolbar should behave exactly as it does now.

Right now the display toolbar treats the view-type combo box index and the view type as the same integer. It fills the list by calling ViewTypeName(type) for each int below kViewTypeCount. It sets the current index straight from views.views[viewIndex].type. TypeChosen passes the combo's int on to SetViewTypeCommand unchanged. Once ViewTypeName, SetViewTypeCommand, ViewState::SetViewType and the View's type field all use ViewType instead of int, that implicit mixing stops compiling. I could keep int overloads for compatibility, but that brings back the ambiguity I am trying to remove.

So the toolbar converts at its Qt boundary. It casts the loop counter to ViewType when it asks for names, casts the stored type to int for setCurrentIndex, and casts the chosen index to ViewType in TypeChosen. The list order, Top through Pers, still matches the enum order, so the index mapping is unchanged. An out-of-range index, such as -1 from a cleared combo, still gets clamped by SetViewType, because it clamps the int value into 0 to kViewTypeCount - 1.

Other code changes with it. Settings keep an int and convert on load and save. Tests need int casts wherever they compare or print a type. The existing toolbar test, which presses Home and expects Top along with the matching eye position, should still pass.